Reading a ship script can use far more memory and time than it should when one call line is abnormally long. A line holding millions of double quotes or commas makes the call parsers record every piece of the line, though each parser reads only the first few. A ship patch list line with many commas is worse: room for every patch it implies is reserved before any of them is checked. Parsing should cost in proportion to what a parser actually reads. Valid lines must parse exactly as before, and malformed ones must fail with the same messages.

Today `Split` walks the whole string and returns a view for every piece between separators. Each call-line parser in `ShipReader` (`ParseSharedModel`, `ParseWeaponConfig`, `ParseSalvageOnDeath`, `ParseShipPatchList`, `ParseAbility`) splits the full line on `"` and often also on `,`, then reads only a handful of the results. On a hostile or corrupt line the vector of views grows with the separator count. `ParseShipPatchList` has a second cost on top of that. It derives `num` from the argument count and builds `items` with `num + 1` default-constructed `PatchItem`s before reading any value, so a line of commas forces a huge allocation even when its first patch value fails to parse.

I'll give `Split` an optional limit, `most`, that defaults to `npos`. The loop stops once it holds that many pieces. The defaulted argument leaves other callers unchanged. Because the loop can now end through its condition, the function needs a `return parts;` after the loop. The other exit still happens inside the `npos` branch. Each parser then asks for exactly what it indexes. `ParseSharedModel` and `ParseSalvageOnDeath` take 3 quote pieces, `ParseWeaponConfig` takes 6, and `ParseAbility` takes 5 because it reads `q[3]`. The limits have to stay at least as large as the existing `q.size() < N` checks, or those checks would start failing on valid lines. For the salvage arguments I take 21. The size check needs 20, and the 21st piece tells whether more arguments follow. I still need to confirm how the rest of `ParseSalvageOnDeath` uses that. One point matters here: a capped last piece ends at the next separator and does not hold the rest of the line, so any later code that treats it as a remainder needs a look.

In `ParseAbility` I compute `known` once, then split into `known + 1` pieces. That way `ExtraArgs(line, args, known)` still finds where the first unknown argument begins. I should check that `ExtraArgs` takes only that start position from `args` and then copies the tail from `line`. If it reads further into `args`, the cap breaks the carried "RepCap" text.

For `ParseShipPatchList`, a cap does not help, because the parser really does read every argument. Instead I count commas with `statements::CountByte`. That gives the same `last` as `args.size() - 1`, so `num` and the "too few arguments" check stay the same. I'll walk the arguments with a small cursor that starts after the second comma, because argument 2 follows it, and yields one view per call. Each patch is built locally and pushed. The bound check compares `(i - 2) / 3` with `num` directly, which is equivalent to the old `item >= items.size()`. The final `items.resize(num + 1)` keeps the result the same length as before. I could reserve `num + 1` up front instead, but that brings back the allocation I am removing.

There are edge cases to watch. A patch list with zero or one comma never enters the loop, because `last` is below 2, so the cursor's `find` from `npos + 1` is never used. A trailing argument with no following comma has to run to the end of the line, so `nextArg` uses `line.size()` when `find` fails. Moving `*effect` and `*marker` out of the optionals is fine, because they are not used afterwards.

Tests should check `Split` with and without `most`: the piece count, that the last capped piece stops at its separator, and a limit larger than the piece count. For each parser, ordinary lines should produce the same data as before, and the existing error messages should still fire at the same thresholds. Salvage with exactly 20 arguments must parse. Ability extra arguments must round-trip. A patch list with a bad first value among a very large number of commas should fail with the patch value error without large memory use. Lines with very many quotes should parse quickly.